The image lists' palette query is a stub that always returns 0. Because of that, a caller drawing an eight-bit item cannot get at its colour table. The bitmap, image and graphic lists should hand out the item bitmap's palette, and return nothing when it has none. Tests need to cover this.

Today TUtlCustomImageList::Palette is a virtual that returns a Cardinal 0, with a comment saying there are no palette handles on this platform. I'm turning it into a pure virtual that returns an HPALETTE the list owns. The bitmap list, the image list (via the strip bitmap) and the graphic list (only when the graphic is a TBitmap) return their bitmap's palette handle. The platform image list returns null. Returning null when the item doesn't exist follows the existing null-on-missing pattern of BitmapOf and StripOf, and it avoids throwing.

To test this I need small helpers in the shared test sheet namespace. EightBit builds a 4 × 4 pf8bit bitmap with a given colour table. PaletteEntry reads one entry from a palette as a TColor, and gives clNone when GetPaletteEntries doesn't return exactly one entry, which also covers a null palette. The test should read entry 1 and check each list: an eight-bit item gives its colour and a true-colour item gives clNone, and for the bitmap list an index past the items gives clNone.